When a directory scan finishes but saving the new volume's catalog fails, the volume stays in the catalog tree with no catalog file behind it. The failed volume should disappear from the tree and from every view of it, the same way a deleted volume does.

Right now TSelDirForm::FinishRun keeps a scanned-but-unsaved volume in the tree and only calls VolumesChanged when the node is still alive. The main form already has the full cleanup in Delete1Execute: it removes the node through treeModel_, calls ForgetRemovedNodes, repairs the list view when it was showing the root, and opens whatever the tree selects next. That cleanup sits inside the delete handler, after the missing-file prompts. I will pull it out into RemoveVolumeNode and have Delete1Execute call it. The host interface gets a RemoveVolume override that forwards to it. The scan run can then ask for removal through its events without copying the view bookkeeping, which would drift from the delete path over time.

The removal must leave the catalog file alone, because a failed save may have written nothing. After removal, FinishRun's IsAlive check keeps it from calling VolumesChanged on a dead node, and a volume that was saved and then failed later still stays. Tests should cover a save failure while the list view shows the root or the failed volume: the node goes away, the views hold no stale ids, and no catalog file is deleted.